When an SSH channel's send window is shut, every relay waiting on it is woken each time the SSH socket shows any readiness. That includes plain writability, and it happens whether or not that relay's window actually has room again. With many stalled channels the loop keeps waking relays that cannot send, and it spins without doing useful work. Taking a relay off the waiting set also scans the whole set. Waiting relays should wake only when their own window has room again, and joining or leaving the waiting set should cost the same however many relays are waiting.

Today `watchWindow` keeps a bool, `watchingWindow_`, and removes a relay from `windowWatchers_` with `std::erase`, which is linear in the number of watchers. In `iterate`, any ready event on `sshWatch_` runs `pumpSsh` and then `touchWindowWatchers`, which touches every watcher without condition. So an EPOLLOUT-only wakeup, which cannot carry a window adjust, still touches every stalled relay. Each touched relay gets a round, finds its window still shut, and stays parked. The cost grows with the number of stalled channels and repeats whenever the socket is merely writable.

I'll filter in two ways. First, I only touch watchers when the SSH event includes EPOLLIN, EPOLLHUP or EPOLLERR, since room to write alone brings no window update. Second, I only touch a watcher whose window is actually open, which I ask through a `windowOpen()` query on `ChannelRelay`; the relay answers from `ssh_channel_window_size`. The set is still a plain vector, but each relay remembers its slot, with SIZE_MAX meaning not watching. Removal moves the last entry into the freed slot, fixes that entry's slot, and pops. I prefer this to a set or list because `touchOpenedWindows` walks the vector each time and order does not matter.

A window adjust can probably also be consumed by libssh outside `pumpSsh`, for example while turns write or grant window, so I also call `touchOpenedWindows` at the end of `settleAndServe`. Whatever it touches is left in `touched_`, and at the top of the next `iterate` that forces an immediate wake, so those relays are settled at once. For edge cases: when the relay being removed is itself the last entry, it assigns its own slot, gets popped, and is then reset to SIZE_MAX, which is still correct. `teardown` clears the vector, so it must first reset every watcher's slot so nothing holds a stale index. `ChannelRelay` needs `windowSlot_` initialised to SIZE_MAX and the virtual `windowOpen`, and every user of the old `watchingWindow_` needs a look. A relay whose window stays shut no longer wakes, so it cannot notice its local peer closing during a turn. The relay side therefore has to peek for a bare EOF when its socket becomes readable.

A test should check several things. A watcher with a shut window is not touched on an EPOLLOUT-only event. It is touched once a window adjust arrives. Removing a watcher from the middle keeps the remaining slots consistent, and repeated on/off calls are idempotent. After teardown every former watcher reports not watching and can register again.